Shell completion cannot offer the names of captured conversations, so a user has to copy a digest or session key by hand. The shells need a way to ask for each conversation's names: its abbreviated digest and, where possible, its session key. Each name should come with its first prompt, so the list shows which conversation is which.

Today the header offers storedSessionKey, shortSessionKey and shortLengths, but nothing that lists every conversation's names in a form a completion script can read. I am declaring printCompletionNames next to those helpers, taking the HookCaptureStore and an ostream. It prints one line per name, newest conversation first. Each line is a name, a tab and the first prompt. Names are the abbreviated digest, then the session key cut to a unique prefix. A key only goes in when every character is one a shell word and a completion list take unchanged. Otherwise a key holding spaces, quotes or escape bytes could split the word or reach the terminal raw. Digests that are known but have no listed conversation go after the listed ones.

Key prefixes get their own shortLengths over the keys that qualify, separate from the digests' lengths. An unreadable or missing folder prints nothing, never an error, because a completion should stay quiet. The output is built whole and written only when nothing throws. The run entry point answers a lone hidden argument with this output and leaves it out of the help. A test should pin down the ordering, that a key with unusual characters is skipped, unique prefixes, and empty output for a missing folder.